Drawing each 4K video frame costs far more than it needs to. Every draw uploads the whole picture to the GPU: the full luma plane plus both chroma planes, interleaved on the CPU. This happens even when the view is zoomed into the sphere and only a small patch of the panorama can appear on screen. Playback watched that way burns CPU and bandwidth on texels nobody sees. Each draw should send only the part of the picture its view can actually show. The screen must still match exactly what a fresh renderer would draw, including when a paused video is panned around.

Right now `Draw` binds the texture and calls `UploadPlanes` or `Upload` before anything about the view is known. Only after that does it apply the view mode, update the camera, set the viewport and match mesh density. `UploadPlanes` therefore replaces the whole Y' texture with `glTexSubImage2D` on every frame. It interleaves the entire Cb/Cr plane into `chromaPairs_` and replaces the whole chroma texture too. For a 3840x1920 frame, that is a fixed cost, and it does not shrink when the field of view narrows.

The fix starts with the order. The view has to be settled before the upload, because the view decides which triangles get drawn and so which texels get sampled. I'll move the `ApplyViewMode`/`UpdateCamera`/`SetModeViewport`/`MatchMeshDensity` block ahead of the upload and add a `SelectVisible` step. That step clips the mode's index list against the window in clip space using `projMatrix_ * viewMatrix_`, keeps the surviving triangles in `visibleIndices_`, and marks the UV bounds they cover in a texel region. The draw then sends `visibleIndices_`, so culled triangles are not rasterised either. The window rectangle is widened by a pixel on each side and clamped to NDC, so edge triangles aren't lost to rounding.

To do that I need to know what the vertex arrays point at and what the current viewport is. glGetIntegerv per frame would be a round trip, so I'll track both myself. `SetViewport` wraps `glViewport` and records the values. A `bound_` struct is filled in `BindMesh`, in the flat quad path of `ApplyViewMode`, and in `UpdateCamera` when a layer's `uvA` is re-pointed. `uvB` is recorded only while the second lens's coordinates are really bound. The double-fisheye cross-fade samples lens B too. When `uvB` isn't bound it reads (0,0), so I mark that single texel instead. Any mode that isn't a mesh, or has no positions, indices, UVs or usable viewport, falls back to marking everything. The flat view and odd states therefore keep uploading the whole picture.

The upload itself stays whole when the texture is defined (`glTexImage2D` needs the full data anyway). Otherwise it loops over the marked rectangles. For luma I can point into the plane at (x, y) and keep `GL_UNPACK_ROW_LENGTH` at the plane's pitch. For chroma I round the rectangle outwards to half resolution and clamp it to (cw, ch), skipping it if it's empty. I interleave just that block, offset by `cy * chromaPitch + cx`, and upload with row length 0. `chromaPairs_` becomes grow-only, since its needed size varies per rectangle. The packed RGBA video path in `Upload` gets the same per-rectangle treatment, with row length set to the texture width. At the end I reset row length to 0 and rebind `gl_->texture` on unit 0, because the loop leaves unit 1's binding active last.

The risk is the stale texels left outside the region. They are only safe if no drawn triangle samples them. Bilinear filtering reaching one texel past a UV bound is something the region's marking must cover, and I'll check that it does. A test should draw an old picture in one view, then a new picture in another view, and compare every pixel with a fresh renderer. It should also redraw the same picture after the view moves, as a paused video being looked around does. It should do this for sphere, tile, planet and flat, and for each chroma layout. The benchmark should add a fully zoomed sphere drawn into the player's video area, so the gain is visible.